The test helper that builds a field from a type, name, flags, length and optional language is being moved into a project namespace so it no longer sits in the global scope. Once it moves, the string index tests and the other kernel table and index tests stop compiling, because they call it unqualified. They need to build again with unchanged behaviour, and their include blocks should be back in sorted order.

This test file builds every field with a bare call to `MakeField`: in the fixture's table setup, in `IndexesBuiltOverStoredTexts` (which also passes a language) and in `FindValueTakesTheBufferForm`. That only works while the helper is found in the global scope. With the helper declared inside `zv`, those calls fail to resolve. Argument-dependent lookup won't find it either, since the arguments are plain type codes, string literals and integers. So each call needs an explicit `zv::` prefix.

I could put a `using zv::MakeField;` or a namespace-wide using-directive near the top of each test file. That would be less typing, but it hides where the helper comes from and invites the same global ambiguity the move is meant to remove. Qualifying at each call site is clearer and keeps the tests uniform. The same edit applies to the record-writes model test, the column-change test, the schema-change test, the index-build fixture and the shared index fixture's `AddLong`. Some wrapped lines reflow once the longer prefix pushes them past the formatter's width.

While I'm touching the includes, I'll reorder them alphabetically: `kernel/indexes/...` comes before `kernel/sets/...`. No arguments, flags, lengths or languages change, so the existing assertions stay the guard. If every test compiles and passes as before, none of these tests depends on the global name. Any other caller elsewhere in the project probably needs the same treatment and still needs a look.